File actions hang when a path points at a named pipe. A read blocks waiting for a writer, and a write blocks waiting for a reader, so the whole tool stalls. Both operations should fail at once with a clear error.

The file action tests are a table of cases: a setup step, an action, an expected success flag, and an expected message with {base} substituted. Reading a directory already fails with "Is a directory: {base}/folder". A FIFO is different. Opening it for reading blocks until some process opens the other end, and opening it for writing blocks the same way. So a read or write on a pipe path probably stalls instead of returning an error. The handler side has to change, and I still need to look at how read and write open their targets.

I want two cases that create a pipe with mkfifo in setup, which needs sys/stat.h. For read, the expected message is "not a regular file: {base}/pipe". That suggests checking the file type before opening rather than opening first. For write, the expected message is "No such device or address: {base}/pipe", which is the ENXIO text. A non-blocking write-only open of a FIFO with no reader gives that error. So the write path probably opens non-blocking and reports the system error, rather than refusing every non-regular file up front. The tests should fix the exact message text and confirm that neither operation hangs.